In the shift dialogs, a note or an error message that appears in the body after the dialog opens stays inside the existing card height. The user then has to scroll to see it, and can easily miss it. The card should grow to fit the new content the way it does at first layout. The action buttons should also render their labels with the app's standard button text styling.

Today ShiftDialogShell::setIsi wraps the body in a widget, puts it in m_scroll and calls ukurKartu once. The card is sized only at that moment. When a label is later shown or hidden inside the body, the wrap widget's size hint changes, but nothing re-measures the card, so the scroll area just scrolls. I'd rather not ask every caller to call ukurKartu after each change, because they would forget. So I install an event filter on the wrap widget and react to QEvent::LayoutRequest, which fires whenever its layout is invalidated. I don't measure inside the filter. Several requests can arrive in one burst, and the layout hasn't settled yet. Instead I use the m_ukurNanti guard (declared in the header alongside the eventFilter override) to coalesce them into one zero-delay QTimer::singleShot that calls ukurKartu. I should check that ukurKartu resizing the card doesn't itself post a LayoutRequest on the wrap in a loop. The guard limits this to one re-measure per event-loop pass, but a steady cycle would still be wasteful.

Separately, tambahAksi should pass its text through ThemeStyle::tombolTeks so that action button labels match the rest of the theme. A test should show an error label after opening and check that the card height grows rather than a scrollbar appearing.